Building a date-time from plain calendar numbers takes a block of field-by-field assignments, and the result has no weekday and may carry an impossible date such as the 31st of a 30-day month. Callers need a single way to get complete, normalized calendar fields with the correct weekday.

Today, code like DhmReportTime declares a LocalDateTime, casts each of year, month, day, hour and minute to int16_t, and passes the struct to ToTimeStamp. The seconds field is never assigned there, and nothing fills in the weekday. ToTimeStamp ignores the weekday, so that path works. However, any caller that wants the struct itself has to repeat the same boilerplate and gets an incomplete value. FromTimeStamp already returns fields with the weekday set, so I will add a constructor that takes plain ints for all six fields, including second. It will convert them to a stamp and back. This one round trip fills in the weekday and also normalizes out-of-range days, which roll over just as the existing comment in DhmReportTime describes. I prefer this to computing the weekday directly, because it reuses the existing conversion and stays consistent with it.

I will declare the helper in the header next to ToTimeStamp and FromTimeStamp, and switch DhmReportTime to use it with second set to 0. The stamp DhmReportTime computes should not change. Dates that fall before the epoch probably still need a look, since TimeStamp is unsigned. Tests should check three things: the weekday for a known date, that April 31 becomes May 1, and that DhmReportTime returns the same results as before.